Two test fixtures that record takes, the take-download tests and the tests for takes kept after a full disk, each carry their own copy of the same setup code. Both start a controller on its own transport without count-in, put a saved tone on track 1, and ask whether a take is recording. The copies have already started to drift in small ways. I want one shared fixture that both suites build on, so a fix to take setup only has to be made once.

Today TakeDownload and TakeKept each derive from ControllerTest and define Started, AddToneAndSave and Recording. They differ only slightly. TakeKept's Started takes an IMainView reference and always uses kRate. Its AddToneAndSave hard-codes 9600 frames at kRate. TakeDownload's versions take an optional view pointer, a rate defaulting to 48000, and a frame count. I'll move the more general TakeDownload versions into a protected TakeTest class in the shared test helpers, after AudioFilesIn, and have both fixtures derive from it. The pointer form keeps the "no view" case, a plug-in with its editor closed, which the download tests need.

TakeKept then has to change its calls to Started(&view) and AddToneAndSave(*controller, 9600). That gives the same frame count as before. The shared helper writes the tone at 48000.0 rather than kRate, and kRate is probably 48000 too, so that is worth a check. The helpers that really differ stay in each fixture: StartTake returns a file in one and a recorder in the other, and Settle and OnlyNotice are specific to one suite. This is a pure refactor, so no new test is needed. Both suites should simply pass as before, including the full-disk tests that skip when no small file system can be mounted.